The check for whether any cell in a row lies above the lower clip depth always scans the entire row, even though the first cell usually settles it. It should return as soon as the answer is known, and it should use the same comparison the clip rule uses everywhere else.

Today `any_above_lower` copies `rule.lower` into a local. It then ORs `!(depths[i] >= lower)` over every cell without branching and tests the total at the end. That branch-free style suits the HCPV kernels, which must touch every cell. Here it does not pay off. Rows mostly lie wholly on one side of the contact, so an early return on the first cell above the lower depth saves most of the scan in the common case. A row that lies wholly below the contact still costs a full scan, as it does now.

I'll loop and return true on `rule.above_lower(depths[i])`, so the rule owns the comparison. I still need to check that `above_lower` matches `!(d >= lower)` exactly, including NaN depths, which the current form counts as above. I'll also reflow `is_fraction` onto several lines. The test should compare the row-wise volumetrics against a literal per-cell reading of the rule. It should use a warped grid with rows dipping either way, zero-thickness cells, and both vertical and leaning pillars.